The NFS and CIFS share request builders each spell out long ObjectWriter chains: one call per settings field, with the key, the field and the kind of value (text, flag or number) all chosen by hand. With a dozen or more fields, that is repetitive and easy to get wrong. The wanted outcome is to write a settings record's fields as a JSON object from a list of keys, with each value written according to its type.

ObjectWriter today offers text, bare and flag. A caller picks one of these for every field and passes both the key and the value, so buildRequestCIFS ends up with a long chain in which a wrong method or a key pasted against the wrong field goes unnoticed. The fix I want is to let the value's C++ type choose how it is written. I will add member overloads: std::string goes to text, bool goes to flag, and int goes to bare with jsonInteger, which means the .cpp now needs JsonText.h. On top of that I will add a variadic template that takes pointer-to-member arguments and a keys array, and pairs them with a fold expression. A fold over a comma operator runs left to right, so keys[k++] stays in step with each member. The static_assert on N makes a key/member count mismatch fail to compile. One trap is that a const char* or a type with no overload could convert implicitly, for example char* to bool, so every field type needs a look.

The CIFS comment default, "Rekanto Created Share" when the comment is empty, can't be expressed as a plain member. It probably has to be applied to a copy of the settings before writing, and a test should pin it down. Other tests should check that the key order and output of both builders are byte-identical to the old chains, and that int fields such as maxConcurrentUsers and the bool fields are written as bare JSON values.